When a label's access key (Alt plus the underlined letter) or a Tab press moves focus to a text box in one of our forms, the box gets focus but its existing text is not selected. The system's own dialogs select the whole text in this case, so users can retype the value at once. Ours should behave the same way.

Today Form::NextDialogControl takes the pending mnemonicTarget_ if one was set, and otherwise asks GetNextDlgTabItem for the item after the focused control, or before it when wp is nonzero. If it finds a window, it calls ::SetFocus on it and does nothing else. An edit control keeps whatever caret or selection it had, so Alt+N from a button leaves the name box focused with nothing selected. I want the same result the system dialog manager gives. So after focusing, I ask the target for WM_GETDLGCODE, and if the answer has DLGC_HASSETSEL, I send EM_SETSEL 0, -1. Asking the control about itself avoids checking class names, and it also covers subclassed or rich edits. Buttons and check boxes don't report that code, so nothing changes for them. The null case now returns early, which keeps the logic flat.

For the test, focus a button, post WM_SYSCHAR 'n' with the Alt bit (1 << 29) to it, and check two things: the edit after the "&Name:" label gets focus, and Selection() covers the whole of "Quillet", which is (0, 7).